When a record form adds a new record whose code field must be unique, another station can take the same code after the form has been read but before the record is written. Today that race is checked only in the register-group path: a register group refuses the duplicate number with "Powtórzenie wartości pola!". A record form should behave the same way. The write should refuse the duplicate, show that alert, and withdraw its own record, so the other station's record stays the only one with that code.

The register path already copes with a code taken in the meantime. The existing test ANumberTakenMeanwhileIsRefusedWhenWritten shows the write there refusing a clashing NREWID and raising "Powtórzenie wartości pola!". A record form, driven through STDF, probably checks uniqueness only while the field is edited or when the form is read. If another station inserts the same DZIAL value between reading and writing, the form's write probably goes ahead, and the department table ends up with two rows carrying "NEW". The fix belongs in the record form's write step. It should repeat the uniqueness check against the table as it stands at that moment. On a clash it should alert and take its own record back rather than keep a half-added row. I want it to reuse the same check the register group uses, not a second copy of the logic.

To test this without a real second station, I hook a block onto the form's "get" operation through screen::BLCHANGE with operation number 9. That runs after the form is read and before it is written. The block must add the rival row only once, because the hook can fire more than once. A shared flag flipped with std::exchange handles that, which is why the test needs memory and utility.

The test should pin down three things. The department codes end as exactly ADM followed by a single NEW. The last row's NAZWA is "Inna stacja", meaning the rival's record survived and ours was withdrawn. The alert list contains "Powtórzenie wartości pola!". Clearing alerts beforehand keeps that last check honest.